Every catch-all that a cooperative thread can yield inside has to spell out the fiber library's internal forced_unwind type and rethrow it. That leaks a boost detail header into application code and is easy to get wrong. I want one runtime-provided way for a handler to let a killed or orphaned thread keep unwinding, with a test that pins it.

Today the comment on Thread tells body authors that a catch-all must rethrow boost::context::detail::forced_unwind. Callers do this in Scheduler::runBody, PC_UpdateThread, FolderScanner and Application's notify, guarded and reportUnhandled, each with a separate catch clause ahead of catch (...). The grid and preview code include boost/context/fiber.hpp only for that. If the clause is dropped or put in the wrong order, a Kill or a scheduler's destruction is swallowed. The thread then carries on after the handler instead of ending.

I'll declare a free function rethrowIfUnwinding() next to Thread and define it beside Kill. It rethrows the current exception inside a nested try, rethrows it again if it is forced_unwind, and otherwise returns. A call at the top of catch (...) replaces the extra clause. It works only inside a handler, so the header says so. A specific catch, like JobWithdrawn in render, can stay ahead of catch (...). The existing Scheduler destruction test switches to the new call. I'll move Guard to file scope and add a test with two threads running the same guarded wrapper. An ordinary RuntimeException should be handled and execution should continue past the handler. Killing the thread sleeping inside the same wrapper should unwind past both the handler and the code after it, leaving the thread NotRunning.